The launch-at-login switch sometimes reports the wrong state. It reads our autostart entry with its own simple rules, but the desktop starts or skips the entry by GLib's rules. A repeated Hidden key, a repeated [Desktop Entry] group, "Hidden = 1", an X-GNOME-Autostart-enabled=false line, or a malformed line all lead the app to show a state the desktop will not honour. The switch should show on when the desktop will actually start the app at login, and off otherwise.

Today isEnabled opens the entry with an ifstream and runs a local isHidden over it. That scan tracks whether it is inside a [Desktop Entry] header. It trims only spaces around the key and the value, and it returns on the first Hidden it meets, counting only the exact value "true". It skips lines without "=" and never looks at X-GNOME-Autostart-enabled. Most of these differ from how GLib loads a key file. GLib lets the last value of a key win and merges a group that appears again later. It also accepts "1" as true, trims more kinds of blank, and rejects the whole file when a line is neither a group, a key nor a comment. On top of that, GNOME skips an entry whose X-GNOME-Autostart-enabled is present but not true.

Rather than patch the local parser, I want to use the shared readDesktopEntry reader, which other platform code already includes. Then every reader of desktop entries agrees on one set of rules. I still need to check that it really returns nothing for a malformed file, merges repeated groups and keeps the last value. With that reader, isEnabled is false when the entry does not load or when isTrue("Hidden") holds. It is also false when the GNOME key is present but not true. The local helper and the fstream include can then go.

The existing test keeps its case of Hidden=false in the main group with Hidden=true in another group, which must stay enabled. New cases should cover the other rules. Hidden=true followed by Hidden=false counts as enabled. A reopened main group that sets Hidden=true counts as disabled. "  Hidden = 1" is disabled, and so is X-GNOME-Autostart-enabled set to false, while setting it to true leaves the entry enabled. A stray "not a key" line is disabled.